The player's MPRIS support is only checked against the service object inside the test process, never against the program as users run it. I want proof that the real player, started on a session bus, is found by a standard client such as playerctl. That client should be able to play, pause and skip, and read the title and URL. A D-Bus Quit should close the player cleanly, the same way Exit does, with the playlist saved. The player should also never announce Position in property-change signals, since Position changes constantly and clients are meant to read it.

The existing MprisTest cases drive the service object inside the test process and use a watcher that records every PropertiesChanged payload. They check PlaybackStatus, Metadata and the trackid after stopping. Nothing checks that Position stays out of those payloads. The MPRIS spec expects Position to be read on demand and jumps to be reported through Seeked. If Position ever slips into the change notifications, every client would get a flood of signals during playback. Since the watcher already collects every change, the cheapest guard is to loop over watcher->changes at the end of the play/pause/next test and assert that none contains "Position".

The larger gap is that nothing exercises the installed binary. Registering the bus name at startup, answering a real client and routing Quit through the normal close path all happen in the application's main wiring, not in the Mpris class. An in-process test cannot catch a break there. So I want a test that launches TAVLO_BINARY as a child process and talks to it only from outside. Presumably the build has to provide that macro pointing at the built executable, which still needs a look.

To keep this isolated I start a test::PrivateBus and point DBUS_SESSION_BUS_ADDRESS at it. I give the child a fresh XDG_DATA_HOME and an XDG_RUNTIME_DIR under a fresh directory. I restrict the runtime directory to owner-only permissions, because Qt complains about a runtime directory that is more open than that. QT_QPA_PLATFORM=offscreen lets it run headless. I also write an options.ini with UseBASS=1 so the real audio engine is used. With no sound card it should play silently in real time, so status and track changes behave as they would for a user.

For the client I use playerctl with --player=tavlo rather than hand-written D-Bus calls. It is what users actually run, and it checks discovery by name as well as the methods. I read status, poll until it says Stopped, then Playing after play-pause. I read title and xesam:url, where the URL must match QUrl::fromLocalFile of the tone file. After next, the title must become b.wav. playerctl has no Quit command as far as I know, so I send org.mpris.MediaPlayer2.Quit with gdbus against Mpris::ServiceName and Mpris::ObjectPath. Both tools must then be available where tests run.

Startup and the first bus registration can be slow, so the first poll and the waits for processes to finish get a 20000 ms budget. If the player does not exit, I kill it and wait briefly so a hung child does not outlive the test. I still record the failure through EXPECT_TRUE(ended). A clean shutdown means NormalExit with exit code 0. To tell "closed as by Exit" apart from simply dying, I check that Playlistsdata/_indextvl exists under the data directory afterwards, since the normal close path saves the playlist there.

On the application side, Quit probably needs to go through the same shutdown routine as the Exit action, not a bare quit of the event loop, or the playlist save will be skipped. I also need to confirm that the position property is excluded from whatever emits PropertiesChanged. The Stopped status before any play command also pins down that the service starts together with the player, with nothing loaded into playback yet.